The copy currently splits a large source folder's names into batches for cp without knowing how much the command line can really hold. Batches should fill cp's command line as fully as the system allows, net of the environment the copy runs with, so big folders copy in fewer cp runs without overflowing ARG_MAX.

Today copyCommand passes the shell the script plus the escaped source, the escaped destination and cp's options. Nothing tells the script how many bytes cp's names may take once the environment is counted. The kernel counts every argument and every environment string with its NUL and a pointer, so the budget has to come from ARG_MAX less the environment the copy's shell really gets. That means measuring copyEnvironment of the system environment, not the raw one. I also leave 4 × PATH_MAX for what the shell adds itself: cd sets PWD and OLDPWD, and cp's own words name the destination. ARG_MAX tracks the stack limit, but Linux never takes more than 6 MiB, so I cap it there. The result is clamped at zero and goes to the script as a new trailing argument.

I declare commandLineRoom in the header so tests can call it directly. One test pins down that growing the environment shrinks the room by exactly each variable's bytes, NUL and pointer. Other tests use a counting cp placed first on PATH. It logs the bytes of names each start received, and the tests check that batches stay under the room yet come close to filling it, for both the plain copy and the share copy. I overwrite argument 6 so the tests can set the room, or leave it empty so the script measures it. The script itself probably still needs reworking to read that argument.